The codec's "last error" only keeps a plain message string. Codec failures that come from richer failure values, such as a failed safe file write, are flattened to English text before they are stored. Keep the whole failure value as the codec's last failure so later code can use more than the English sentence. Loader messages and test output must stay readable English.

Today the PNG decode helper hands back a failed LoadedPicture through a local helper called Failure, whose last field carries a reason. When DCReadPNG returns a nonzero status, the reason comes from QString::fromUtf8(CodecLastError()), so it reads a C string. Elsewhere, ReplaceFileWith already has a structured failure from WriteFileSafely. Yet it passes only written.failure().english into CodecFailure, and the rest is dropped. I want CodecFailure to take the failure value itself, and the codec to hand it back through CodecLastFailure(). Callers then pick .english when they need text. In this file that means QString::fromStdString(CodecLastFailure().english). The name fromStdString suggests english is a std::string, and the call sites should be checked against its real type.

The new accessor name clashes in spirit with the local helper Failure, which reads like a type or a value. I am renaming that helper to Failed, to match LoadedPicture::Outcome::Failed, and using it everywhere in this file. The size checks and the out-of-memory path keep their messages. The other users of CodecLastError need the same switch: CodecResult and the PictureLoader test assertions. Any remaining users still need a search. A test should check that a decode failure still yields Outcome::Failed with a non-empty English reason. It should also check that a failed ReplaceFileWith leaves the full failure readable.